Progress output during a chip write now shows one line that updates in place on a terminal, and each step only once in a log. The test that interrupts a running write with a signal still waits for a per-page "Writing chip page 3," line, which no longer appears. It must still stop the write partway through, after a few pages have reached the chip.

The test starts the real program with `--chip sim:chip --write lit.bin` and reads stderr until "Writing chip page 3," turns up, waiting up to 10000 ms per read. It then sends the signal, waits for the program to finish, and checks what was reported. With stderr not a terminal, `showProgress` now prints the step name only when the step changes, so there is no line per page. The only usable text is the start of the writing step, "Writing: ". That text says the write has begun, but not how far it has got, so stderr alone cannot place the kill in the middle of the write.

Instead, I wait for "Writing: " and then watch the simulated chip's backing file in the test directory. I poll until it starts with 48 zero bytes, which are probably the first three 16-byte chip pages of the image, sleeping 1 ms between reads. A `QDeadlineTimer` of 10000 ms bounds the wait, and it needs the `QDeadlineTimer` and `QThread` includes. If the deadline runs out, the signal is still sent and the later checks report the problem. Without this poll the kill could land before any page is written, and the test would no longer show an interruption in the middle of a write.